When long diff lines wrap, the diff view cannot be scrolled all the way down. The scroll limit comes from the number of diff lines, not from the rows actually drawn, so the last wrapped rows stay unreachable. Users need the mouse wheel to reach the end of any diff, however long its lines are.

In handle_wheel, the diff content height is worked out as layout_metrics[0] times diff->lines.size(), plus 8. The visible height is content_height minus the header metric, and diff_scroll is clamped between zero and the difference. Row height times line count is only right when every line fits on one row. Once wrapping splits a line over several rows, the real content is taller than that estimate, so the clamp stops early. The painter already knows how many rows it used; painted.content_rows comes back next to the zones and metrics in paint_changes_content. I will keep that figure on the app as diff_content_rows and have the wheel use the larger of it and the line count.

I use the maximum, not the painted count alone. That way the limit is never below the old one, and it still works before the first paint, when the count is zero, or when the stored count belongs to a different file. Without a selected diff the content is still zero. A test should build a diff with a line long enough to wrap and check that scrolling reaches its last row. It should also check that a short diff's limit has not changed.